The sample data generator writes tables but no UI project files, so there is no end-to-end check that a project can be loaded by the names the client actually asks for. We need the sample generator to produce the menu and in-game UI projects at both 800 and 1024 widths, along with each project's English texture list, under the client's file names. A menu project must load only as the menu kind, a game project only as the game kind, and the layout must reflect its width.

Right now the datagen tooling writes localized tables, and the UI tests build their fixtures by hand. Nothing produces real project files, so CGUIProject::Load is never exercised against the file names the client requests: uimenu800.prj, uimenu1024.prj, uigame800.prj and uigame1024.prj, plus the matching uimenutex_EN*.dat and uigametex_EN*.dat texture lists. I want a generator, next to the existing sample writers, that writes all eight files into a given folder and reports success as a bool, so a test can run it in a WorkFolder.

The kind argument to Load matters. Menu projects are kind 1 and game projects kind 2, and loading a file with the wrong kind should return 0 instead of quietly accepting it. Each generated project therefore has to carry its kind in a form that Load checks. The 800 and 1024 variants should differ in layout width, not only in name. Probably the root has a child with id 3 whose rect width equals the variant width, and I can look it up with FindById. Each texture list has to parse cleanly with ParseTextureList, given an item limit of 10 and no output sink, and come back with no errors.

The test loops over the four pairs. For each one it checks that Load succeeds with the right kind and fails with the other (3 minus the kind), then reads the texture list through plat::ReadWholeFile and parses it. Last, it reloads uimenu1024.prj and confirms that element 3 is 1024 wide, which shows the correct variant was loaded and not a shared default. It needs the includes for GUIListFiles, platform Files and the new SampleData header.